The photo-library benchmarks measure the wrong thing. They build the library from 16 distinct photos hard-linked under many names in a temporary folder, so every tool reads files that are already warm in the page cache. The numbers say little about a real first screen after a program start. The benchmarks should time a cold start: photo files and index out of the page cache. They should also compare the kept index against an empty one, and vipsthumbnail with one command against one per core.

Today the support header offers linkPhotoLibrary, which writes a few photoLike JPEGs as sources and then hard-links them as IMG_00000.JPG and so on. Both library benchmarks call it, and every run reads the same warm files. The library is moving into a shared photo library (bench::PhotoLibrary) made once into the build tree's benchmark cache with distinct photos, so I'm dropping linkPhotoLibrary from this header. Its definition goes as well.

The peer rows go through timeCommand. Going cold means dropping files from the page cache before every run, and that setup must not be counted in the timing. So timeCommand takes an optional beforeEachRun callback, defaulting to nullptr so existing callers stay as they are. The callback runs inside the loop, before the start timestamp. An empty function simply skips it. The header now uses std::function, so it needs <functional> if it doesn't already pull that in. A check should confirm that the time spent in beforeEachRun never appears in SetIterationTime, and that a missing or failing tool still skips the row.